When I compare a Shift_JIS (code page 932) file with a UTF-8 file whose content is the same, every line that holds Japanese shows as different, because the raw bytes are compared. A pair loaded in two encodings should compare by content, whichever file is loaded first. The status line should also say what the text was converted from. The line lengths should stay as they were read from the file.

Today each text keeps the bytes it was read with, tagged with its TextEncoding. A Shift_JIS "日本" and its UTF-8 form never match. The only record of a conversion is the `converted` flag. EncodingPart infers the source from the encoding: UTF-8 means from UTF-16, code page 932 means from EUC-JP. Once a code page 932 text can become UTF-8, that guess is wrong. So Text needs an explicit conversion source set in SplitLinesOwned for the UTF-16 and EUC-JP paths, and EncodingPart should switch on it. When the second file loads and the encodings differ, I convert whichever of the two is code page 932. Converting to UTF-8 rather than the other way avoids losing characters that Shift_JIS cannot hold. A failed allocation should report "メモリが足りません" and not leave a half-updated document.

The conversion goes line by line so that each line keeps its place and its own line end. readLengths stay those of the file, so a two-kanji line still reads as 6. The test should cover both load orders. For each, it should check that the converted slot is Utf8, is marked FromCp932 and converted, holds exactly the UTF-8 bytes, and that both texts' bytes end up equal.